While a message is up over a window, the window is meant to behave as it would under a modal message, but it does not. Clicking a control in the window still moves the keyboard focus to that control. Restoring the window, or picking it again from among other windows, leaves the keys with the window rather than the message. On X11 the raised message may not get the input focus at all. Keystrokes should reach the message until it closes.

The event filter today looks only at widgets. For the window or any widget inside it, it swallows input events. On a mouse press it raises the box and calls activateWindow. That comes too late: a click reaches the window's native QWindow before any widget, and Qt moves focus to the widget under the pointer before a widget's filter sees the press. So I also filter the QWindow from window_.windowHandle(). All input there is swallowed, and a press brings the message forward. Nothing is done on activation itself, so switching back to the window, or restoring it, hands the keys to the window.

For that case I watch WindowActivate on window_. I don't consume it: it returns false, so Qt finishes activating. I then queue the bring-forward, because doing it inline would be overridden by Qt's own activation that follows. The raise and activate steps go into one private bringForward. It adds an X11 focus grab (TakeX11InputFocus from x11_focus.h), since on X11 activateWindow alone may not move the input focus. Because the call is queued, the box may already be closed when it runs, so it returns early if the box isn't visible and the window keeps the activation. Tests should check three things: a click on a window control while the message is shown leaves focus in the box; reactivating the window ends with focus in the box; closing before the queued call runs leaves the window active.